The engine that drives the projector line can only be used by reaching into its internals. Callers and tests read its raw buffers, flags and timer objects, and fire its timer handlers by hand to clear the display or end a reply window early. The reply window empties the receive buffer when it ends, so anyone who wants the reply has to grab it from a display update before it disappears. I want the engine to expose its state through a small public surface. It should offer an explicit display clear, open a port from a single port choice, and announce the end of each reply window together with what was received and shown.

Right now the engine tests, the panel tests and the network-line tests read `RxBuffer`, `AwaitingReply`, `HoldActive`, `RepeatIndex` and `CurrentCommand` directly. The flags and the repeat index are typed as `quint8` or `qint16`, so every comparison with them carries a cast. Timing is checked by asking `Timer1`, `Timer2` and `Timer4` for `interval()` and `isActive()`. Worse, some code calls the handlers themselves. The session tool calls `Timer4_Timer()` to clear the display before each send. The raw-TCP test calls `Timer2_Timer()` on both the fixture and the live program to force the reply window shut. Opening is `openPort(number, baudCode)`, and a direct target is set on the port beforehand as a separate step.

The handler calls are the real problem. Calling `Timer2_Timer()` runs the window's end out of step with the timer that is still armed. It also ties callers to the handler names and to the fact that these are timers at all. The session tool also depends on an accident of ordering: it hooks `displayChanged` and copies `RxBuffer` while it is still non-empty, because the window's end wipes it.

So I am giving the engine a proper interface. There will be read accessors for the received bytes, for whether a reply is awaited, for whether a hold is active, for the repeat index and for the current command. A `timing()` snapshot will report each interval and whether repeating, the reply window or the pending display clear is active. `clear()` does exactly what the timed display clear does. `open()` takes a `PortChoice` that carries either a map number or a direct target, plus the baud. There is also a `replyEnded` signal carrying a `Reply` with the received bytes, the rendered rxd and the status. With that signal, a caller never needs to race the buffer being emptied. The network test can wait on the signal, and the fixture can advance its manual clock by `Intervals::ReplyWindowMs` instead of invoking the handler. I prefer this to renaming the timers or keeping them public: a snapshot struct lets tests check intervals and activity without holding pointers that anyone could start or stop.

The edge cases to get right are these. The signal must carry the reply as it was just before the buffer empties, and it must be sent only after the window's end is on the display, so `crLegend` is already false when a listener looks. For a partial reply such as "8", the shown text is " 8 " and the status is empty. An unanswered window shows " X X X X" with an empty status. `clear()` must emit `displayChanged` once and cancel the pending clear, just as the timed one does. `MaxRxBufferChars` is renamed to `MaxReceivedChars` to match the accessor.

Other code has to move with this. The engine, render, protocol and timer headers move from `link/` to `engine/`, while the port classes (linkport, portfactory, portmap) stay in `link/`. The session, panel and network tests switch to the new calls. The session's display hook now waits for a whole answer, one that contains `Wire::Cr`, rather than for a non-empty buffer. The remaining session code probably still needs a look for the short-answer path.

In this test file I want two new tests. The first runs two fixtures through the same send and reply; one reaches its display clear on the clock and the other is asked to clear. It checks that txd, rxd, status and the pending flag all agree, and that exactly one `displayChanged` was emitted. The second is a data-driven check of `replyEnded` across the answered, partial and unanswered cases. It verifies that nothing fires one millisecond before the window ends, that exactly one signal fires at the end with the right content, that the buffer is empty afterwards, and that the legend is already off when the signal arrives.